The collector handles a full connection table and memory badly. Once it holds its maximum number of connections, a crowd of clients that connect and then send nothing can keep honest senders in the listen backlog until the idle timeout frees a slot. No overall limit covers what it buffers, so many large or slow reports at once can use as much memory as they like. While a commit is stuck, reports queued by clients that have already disconnected keep holding memory. The collector should keep serving honest senders and stay within a memory limit the operator can set.

Today the header comment says that a client beyond the connection cap waits in the listen backlog until some connection ends. The per-connection checks are the idle timeout, the frame timeout and a refusal from the header of a message that is too large. Nothing bounds the total of buffered input, parsed messages and unsent answers across all connections. The store interface also changes in this round: Count and ReadAll now take an error pointer, so that a damaged file reads as a failure and not as zero rows. That means the GateStore wrapper in this test file has to forward the new signatures to its inner store, or it will no longer compile.

The silent-client problem cannot be fixed with a per-address cap. Silent clients from one address share it with honest ones. So at the cap, a newcomer takes the slot of the connection that has been silent longest. A connection whose report is still waiting for its commit is never chosen, because dropping it would throw away work that has already been accepted. The backlog is still the fallback when every connection is busy, and the existing test for that case stays. The new test uses a ManualClock. It has one busy connection held at the gate and three silent ones connected 100 ms apart, then advances the clock 5000 ms. It checks that the first silent connection closes and that the log line reads "idle for 5200 ms while all 4 connections are in use". It also checks that the busy client and the newcomer both get their acks and that the other silent connections stay open.

For memory I want one budget, the option memoryBudget, that applies to all connections together, with backpressure instead of closing connections. A parsed message counts against the budget, its answer included, until that answer has gone out. A connection whose next message does not fit simply is not read, and holds only what it already has, which is a first small buffer of 4096 bytes. A message whose header announces more than the whole budget is refused at once with "needs more than the memory budget of 120000 bytes". The test fixes the budget at 120000 so that two parsed 100-record messages plus a third whole message cannot fit. It asserts the exact counter values at each step, that a client leaving mid-message gives its bytes back, that usage returns to 0, and that the peak never exceeds the budget. The oversized bad-stream case drops from 17 MiB to 1 MiB + 2, probably because the largest accepted frame is now smaller; that limit still needs a look.

Pipelined reports with a refusal in the middle need a careful rule. The report before the refused one is answered. The report after it must not be stored, because the client could not tell its acknowledgement apart from one for the refused report. After that the connection closes. Its bookkeeping must also be forgotten once nothing of it is left to commit, so that other connections carry on and the budget returns to 0.

When the store is stuck, reports queued by clients that have gone should be dropped and their memory released. This is correct because those reports were never answered, so no client was told they were stored. The test sends 17 reports, one more than a connection may have waiting, so 16 stay pending and the unread one does not hide the client's disconnect. Each look at the clock then drops what has gone by then, and the log should say "dropping 16 unanswered report(s) of clients that have gone".

Finally, after the gate opens, the store should hold only the first client's two rows, "http://h/1" and "http://h/3", in that order, and buffered bytes should return to 0.